Saving a bunch succeeds at opening the file when the disk is full, but every write then fails. That case needs to be reported. Both the binary save and the SDDS save should return false and print an error rather than silently claim success. Otherwise users lose data without knowing it.

The current test covers a missing file and a path that cannot be opened. `b.save("/nonexistent/quolvar.bin")` returns false because the open itself fails. A device like /dev/full is different: the open works and only the writes fail. Code that checks just the open result would probably report success. So `save` and `save_as_sdds_file` probably need to check the stream state after writing, or after flushing and closing, and emit an error on failure. The SDDS path should emit "error: couldn't write file '/dev/full'". For the binary save I only require that the output contains "error: ", since its exact wording may differ.

/dev/full does not exist on every platform. The test therefore runs only when `std::filesystem::exists("/dev/full")` is true, and it may need the filesystem header. It uses `captured_errors` to check both the false return value and the error text for each save method.